On the account login screen, a remembered account name or password is shown with the caret at the start of the field. A player who clicks or tabs in and types puts the new text in front of the old, so the login uses both strings joined together. The caret should sit at the end of any pre-filled text.

In the CMainMenuGump constructor, the remembered AcctID and, when RememberAcctPW is set, AcctPassword go into the fields through SetText, and then RedrawText is called. When focus moves between fields, CAcctLoginGump::OnActivate marks the target selected, makes it the active gump, and again only calls RedrawText. Nothing moves the caret, so it stays at position zero and typing inserts ahead of the existing text. I could set the caret position directly after SetText. Sending CInputControlGump::KEY_END through HandleKey reuses the field's own End handling instead, and that handling probably updates the caret and redraws in one step, so I am dropping the separate RedrawText calls. I still need to confirm that HandleKey for End does redraw.

This has to happen both when the fields are first filled and whenever focus moves, because tabbing back into a field would otherwise leave the caret where it was. The password field gets the same treatment. An empty field should be unaffected, since End leaves the caret at zero. A test should pre-fill an account name, activate the field, type a character, and check that the character ends up after the remembered name. It should also check that tabbing to a filled field puts the caret at the end.